Code everywhere refers to catalogue messages by bare (set, number) pairs such as (1, 1), (1, 22) or (0, 126). A reader cannot tell which message is meant without opening the catalogue file. Renumbering or moving a message silently breaks callers. Each catalogue entry should carry a short stable key, and callers and tests should refer to messages by a readable name built from that key instead of magic numbers. The catalogue tests should move to the new entry format and name messages symbolically. The header comment should also give the catalogue's real location under runtime/base.

Today each catalogue line has four parts: set, number, a severity letter (E, N, T, W, with Q rejected), then the text. For example, "7 1 E Variable %1 has…". The tests build small catalogues inline in that shape. BuiltinCatalogueLoads checks `find(1, 1)` and expects `Severity::kNote`. The run loop, the services tests and the output tables all pass raw pairs like (1, 2), (39, 1) and (0, 95) to `log_message`, `xpmlog`, `xpmstr`, `wkread` and `message_text`. Nothing ties those numbers to their meaning.

My plan is to add a key field between the severity and the text. From the keys I generate a header of named constants, grouped by set, such as `msg::command::kSet` and `msg::labels::kVariable`. The alternative is to hand-write an enum beside the file. That drifts, because nothing forces it to match the catalogue. With the key in the entry itself, the catalogue stays the single source of truth. The key sits after the severity so the set, number and severity checks keep working as they do now. The text still runs to the end of the line. Some generated names read oddly, like `kVuProcedureStepBegan2` and `kVuProcedureStepBegan17`, which are probably de-duplicated from similar first words. That is fine because what counts is that they are stable.

The format change breaks every inline catalogue in the tests, so each one gets a key token. The malformed-entry cases must still fail for the reason they test: a non-numeric set, an unknown severity Q, and a duplicate (1, 1). Each of those needs a key too, so the parser cannot reject it merely for a missing field. The duplicate case becomes "1 1 E a a" and "1 1 E b b". An entry with a key but no text needs a look. "1 1 W only Only %1 and %2." must still format as "WARNING: Only  and .", which shows the key is not part of the displayed text. The unknown-message fallback for 9/9 stays unchanged. Some callers, such as the `log_message(39, 2, …)` path for memory refusals, may stay numeric for now. `wkread(1, 9999, …)` stays a raw number on purpose, because it tests a missing entry.

In BuiltinCatalogueLoads I look up the first command message by its name and still expect a note. That pins the generated constant to the entry that was (1, 1). The services test checks `msg::command::kMessage` against the raw text "%1", which ties that name to the entry the test used as (1, 19). The output tests keep comparing their labels, so `labels::kVariable` and `labels::kPairwiseCorrelations` must resolve to what (0, 126) and (0, 35) did. Finally, the header comment names runtime/base/catalogue.h, matching the include.